The main window's menu items for choosing a default data folder, colours, display scaling, help, the user manual, the worksheet instructions, the education-skills table and clearing all entries do nothing when clicked. They should work as users expect, and clearing should ask for confirmation before it wipes a case.

Today the MainWindow constructor wires handlers for items like ProposedTables, PrinterSetup and Quit, then calls wireQuoteFilter. The items USerDefault, Colors, Scaling, NewHelp, ViewManual, WSInstructions, EdSkillsCommand and ClearAll have no handlers, so clicking them does nothing. I'm declaring a _Click method for each one and adding a private wireCommands, called from the constructor before wireQuoteFilter. This keeps the already long constructor from growing and groups the new hookups. The bodies go into the preferences source, apart from ClearAll_Click, which goes into its own file. Clearing touches the income and business dialogs and needs its own notes.

USerDefault_Click has to switch the save mode even when the folder browser is cancelled, and keep the previous DataLoc in that case. ClearAll_Click returns early unless the answer is Yes. Tests should check three things: cancelling the browser keeps the old folder but still ticks USerDefault; a "No" leaves every field untouched; a "Yes" empties the county codes and EarnedExempt along with the visible fields.